The side menu only lets a few roles reach anything in the laboratory. The "Equipos en Laboratorio" group appears only for users who can receive equipment, and its one entry is "Recibir equipos". Nobody can start a request to bring equipment into the lab from the menu, and the menu has no way into the technicians' stock at all. Every signed-in user should see a laboratory group with "Crear solicitud de ingreso" and a new "Inventario" group holding "Inventario de Técnicos". Both groups should start closed, and tapping an entry should close the menu and open its screen.

Today `AppDrawer::reconstruir` builds a `GrupoMenu` for the laboratory and adds "Recibir equipos" only when `reglas_recepcion::puedeRecibirEquipo(usuario)` allows it. If the group ends up empty it is deleted through `vacio()`. So the header "Equipos en Laboratorio" shows only for the roles that can receive equipment. The menu test in this file says the same thing: it lists superAdministrador, controlInternoCalidad, directorServicios and ingenieraJunior. There is no entry for creating an intake request and nothing for inventory.

The need is reach. Any signed-in user, comercial included, should be able to open a new intake request and look at the technicians' inventories. The simplest way is to put an unconditional "Crear solicitud de ingreso" entry first in the laboratory group. It opens `CrearSolicitudIngresoScreen`, built from the same ingress context the receiving flow probably uses. Then the group always has an entry, the emptiness check and `vacio()` become dead code, and the group is always added to the column. "Recibir equipos" keeps its role gate. For inventory I add a second `GrupoMenu`, "Inventario", placed after "Hoja de vida de equipos" and before "Dispositivos autorizados". Its single entry "Inventario de Técnicos" opens `InventariosTecnicosScreen` with `ContextoInventarioTecnico::de(*raiz)`.

I could have made the inventory entry a plain top-level item through `agregar`, like "Dispositivos autorizados". A group fits better because more stock screens will probably join it, and it matches how the laboratory group already works. `GrupoMenu` already toggles its body when the header is clicked, so both groups start closed with no extra work.

The ordered table in `CadaRolVeSusEntradasEnSuOrden` has to change to match. "Equipos en Laboratorio" and "Crear solicitud de ingreso" go to `todos`. "Recibir equipos" keeps its restricted set. "Inventario" and "Inventario de Técnicos" are added for `todos` in their new position. The header's own label counts as an entry, because `textos()` lists the header first. That is why the header appears as a row in the table.

Some edge cases need care. A comercial user now sees the laboratory group even though they cannot receive equipment, so I should check that the create-request screen behaves sensibly for that role. The menu is rebuilt when the user changes, so each rebuild must produce fresh groups that are closed again. The empty-menu case with no user should still give no entries, and that assertion stays.

The tests should pin down three things. First, for every role, "Inventario" and "Inventario de Técnicos" exist, and the child is not visible to the drawer until the header is clicked. After opening the group and clicking the child, the menu closes and an `InventariosTecnicosScreen` is on top. Second, as comercial, the least-privileged role, "Crear solicitud de ingreso" starts hidden and shows after clicking "Equipos en Laboratorio". Clicking it closes the menu, pushes exactly one page and leaves a `CrearSolicitudIngresoScreen` current. The test file needs includes for both screen headers.